The locking rules in the trace service headers live only in comments such as "guarded by m_Lock" or "caller holds Lock()". Nothing checks them, so a refactor can quietly touch m_Servers, or call SharedDelete, Remove, Find or UpdateStatus, without the lock, and no build catches it. The rules should be stated so that the compiler's thread-safety analysis enforces them on the server manager and its siblings. Separately, period constants such as PeriodMs sit scattered across class bodies. They should move out of the classes so that timing values are found in one place.

Today KivServerManager holds its servers in m_Servers, and only a trailing comment says that m_Lock guards it. SharedDelete carries a note that the caller holds Lock(). Remove, UpdateStatus and Find sit under a single "m_Lock held." comment. Lock() hands out the CriticalSectionSyncPolicy by reference, so callers lock from outside the class. None of this is visible to the compiler, so a caller that skips the lock, or a new method that reads m_Servers bare, builds cleanly.

I will include the thread-annotation header and turn each comment into the matching attribute. m_Servers becomes GUARDED_BY(m_Lock). SharedDelete, Remove, UpdateStatus and Find each take REQUIRES(m_Lock). Lock() gets RETURN_CAPABILITY(m_Lock), so the analysis treats a lock taken through Lock() as the same capability as m_Lock. Without that, outside callers of SharedDelete would be flagged even when they hold the lock. SharedDelete's comment loses the "caller holds Lock()" sentence because the attribute now states it. One thing needs a look: CriticalSectionSyncPolicy must itself be marked as a capability. If it is not, the annotations do nothing, or they warn at every use. The idle watch moves from std::mutex to a project Mutex, probably for the same reason. The same pass covers the stream dispatcher, the file streams, the fallback stream and the service client, so the whole family follows one convention. PeriodMs leaves the class, and the Defaults header is included, probably because it now holds that value. Every use of KivServerManager::PeriodMs has to be found and pointed at the new name.

I am choosing attributes over runtime asserts such as a "held by this thread" check, because the rules are static and the analysis costs nothing at run time. The risks lie on the edges. Constructors and destructors touch guarded members without the lock, and the analysis exempts them, which fits. Any helper that walks m_Servers with the lock taken by a caller's AutoSync now needs REQUIRES as well, or it will produce warnings. Worker, ClientCount and HasClient presumably take the lock themselves, and the build will show whether they do.

The real test is the build itself with -Wthread-safety enabled, and ideally that warning should be an error. It should pass with no warnings. A deliberate unlocked call to SharedDelete should then fail to compile. Existing runtime tests should pass unchanged, since no behaviour changes apart from where the period constant lives.